The shared object that the board, editor, options dialog, command server and shell all receive is called AppState. It holds the clock, the data directory, settings and the schedule, so the name misleads: it is a context handed around, not just state. Every user and test should refer to it under one clearer name.

Today Shell builds one AppState from its clock and data directory and passes it by reference into MainWindow, FillAnimation, WindowBehaviour, CommandServer and VersionWindow. Those classes mostly forward-declare it with a struct declaration. The tests, including this options dialog fixture, build their own AppState from a ManualClock and, in most cases, a temporary directory path with a trailing slash. The object bundles services such as the clock and settings, so the current name undersells it. I am renaming the type to AppContext and its header to core/AppContext.h, with no change in behaviour. I am not adding an alias for the old name, so no code can keep using both.

Every include, forward declaration, constructor signature, member type and const reference has to switch together. That includes the benchmark and the test fixtures, or the build breaks. Members such as m_state and accessors such as state() keep their names to keep this change small. The existing tests should still pass with only the rename applied to them, which shows nothing else moved.